When the extractor finishes, it only reports that the work is completed and exits successfully even when some cached files could not be saved. Users want a closing summary of how many entries were found, saved, already saved, failed or missing, and a non-success exit code whenever any entry failed.

Today the entry loop hands each record's cached path, URL and two times to an extraction function that returns only a Stop. The loop stops on anything other than Stop::kNone and otherwise forgets what happened to the entry. Because of that, nothing can count saved, skipped or failed entries. I am making the extraction function return a result that holds both the entry's outcome and the stop. ProcessEntries will take a Tally by reference, count each outcome, and count a cached path that is too long as missing. Putting the tally inside the loop, and not having each extractor update a global, keeps the count in one place that callers own.

This test file swaps in NoteEntry for the real extraction. That stub has to follow the new signature and report Outcome::kSaved. RunLoop has to create a Tally and pass it in, as the benchmark's CountEntry caller does. The test still needs to check that the four handed-over values survive the record buffer being overwritten. It could also check that the tally counts match the entries processed.